Error messages built from OS and I/O error codes are produced in several different ways across the code base. Some paths use the generic category, some the system category, some strerror, and the relay code has its own helper that turns an aborted operation into "operation cancelled". As a result the same failure can read differently depending on where it happens. Users and support staff need one consistent way of rendering such errors, including in the diagnostics export failure messages.

In ViewerController::export_diagnostics, a directory failure is reported with ec.message(). Failures of open, write and close are reported with std::generic_category().message(errno), or with EIO when write returns zero. Elsewhere in the project there are several private copies of system_text(int) built on the system category, direct std::strerror calls, and io_error_text in the relay stream code, which takes an std::error_code. I want one shared helper in common that accepts both an int errno and an std::error_code, so every call site renders errors the same way. Copying the existing helpers into more files would only spread the inconsistency further.

Here the change is mechanical. I include the shared header and route the ec case and all three errno cases through the helper. The Chinese context strings and the EINTR retry stay as they are. The error_code overload has to preserve the relay behaviour of mapping asio::error::operation_aborted to "operation cancelled", probably through a generic comparison rather than an asio dependency; that needs checking. The local system_text copies and io_error_text are deleted and their callers switched over, so any remaining users of io_error_text still need a look. A test should check that an errno value and an equivalent error_code produce the same text, and that cancellation keeps its wording.